The largest-project fixture used by the core benchmarks (1004 members, 124,032 readings, plus the office-edited copy of that project) lives privately inside one benchmark source file. Any other benchmark or test that wants to work on the same project has to copy the generator and the editing routine, and copies can drift apart, so results stop being comparable. The same fixture should be defined once and reusable by any benchmark code. The generated data must stay exactly the same, so existing baselines and ratio reports still mean what they meant before.

Right now the core benchmark file defines everything about its fixture in its anonymous namespace. `largestMemberCount` is 1004 and `largestSampleArea` is 124032. `largestMembers()` builds 251 members of each of four test modes from a `SurveyReadings` seeded with 1004u: single points, 62 pairs, grids of two 20-bar runs with a 187 separator, and 41-bar sections. `editedProject()` then applies the office's names, design covers, deviations, the pair diameter of 18 and the checked flag, and calls `recomputeStatistics`. Because all of this is file-local, nothing else can reach it without copying it.

I want these four things in a shared bench header, `largestproject.h`, in a `bench` namespace. The benchmark file then brings them in with using-declarations, so its bodies still call `largestMembers()`, `editedProject()` and the two constants unqualified and need no other edits. Making the header a library-style include is better than leaving the generator here and exposing it some other way, such as a second translation unit that includes this benchmark file. It also beats parameterising the generator. The point is one definition of one specific project, not a family of them. `ratioGoal` and `reportDay` stay here because they belong to this benchmark's reporting, not to the fixture.

The move has to be byte-for-byte faithful. The seed, the order of `r.around` and `r.appendBarRun` calls, and the member numbering (1000, 2000, 3000 and 4000 plus the index) all decide the readings. Any reordering would change the data while keeping the counts, and would quietly invalidate the baselines. The split of the single points matters too. "others" comes to 374 readings per group, so the singles get 30,158 readings across 251 members. That is 120 each, with the first 38 taking one extra, which matches the "120 or 121" comment. The integer division and the `i < singles % perMode` test must move unchanged.

Includes follow the code. `model/gbk.h` is needed for `systemText` in the edited names, and `surveyreadings.h` is needed for the generator. Both go with the fixture, so this file drops them. `model/statistics.h` stays because other code here probably still uses it, and that needs a check. The `bench` namespace probably sits inside `trellon`, or needs its own qualification. I need to confirm the using-declarations resolve after `using namespace trellon;`. The build files for the benchmarks probably need to list any new source file if the definitions don't stay inline.

The same de-duplication is happening in the report code. The Excel and Word report files each carry an identical private `WaitCursor` that sets and restores the override cursor. Both now take it from `widgets/waitcursor.h` and drop their `QGuiApplication` include. That is the same kind of move: one definition instead of copies that can drift.

A test should pin the fixture's shape. `largestMembers()` should return 1004 members whose reading counts sum to 124,032. There should be 251 members in each number range, and single points of 120 or 121 readings. After `editedProject`, every member should be checked, and covers should be 15 for numbers starting with '3' and 25 otherwise. Calling the generator twice should give identical members, which guards the determinism the baselines depend on.